The helper in the multi-process site tests that starts milka-site as a separate process and stops or kills it is private to that one test file. It also always passes a huge per-minute token allowance. Other tests that want to run the real binary cannot reuse it. Any test that wants the site's normal token rationing, as a host would run it, cannot get it. I want that launcher shared between test files, with each test choosing the site's extra command-line options. These multi-process tests should keep their current behaviour and results.

Today the test file defines a `SiteProcess` struct next to the `Hosted` fixture. It starts `MILKA_SITE_BINARY` with `--listen 127.0.0.1:<port>`, `--db <database>` and, always, `--mint-per-minute 1000000`. It forwards the error channel and waits up to 15000 ms for a line on standard output. It then takes `base` from "http://" up to "/karuden/". `base` stays empty if no such line arrives, and every test checks that first. The destructor kills the process and waits. `killOutright` sends SIGKILL so that a process can die without any cleanup. That is why the file includes `<QProcess>` and `<csignal>`.

The trouble is that the launcher and one particular configuration are bundled together. The big mint allowance exists because every test here is one client address asking for far more tokens a minute than a single player would. That is a fact about these tests, not about running the site. A test that wants to watch the default limit refuse tokens across real processes would need its own copy of the launcher. Two copies of the stdout parsing and kill handling would drift apart.

So I'm moving `SiteProcess` into a shared test header, `site_process.h`, under `milka::site::testing`, next to `LocalSite` and `TestDatabase`. The constructor gains a list of extra arguments, appended after `--listen` and `--db`. This file gets a `kUnrationed` list holding the mint flag, with a comment saying why, and every construction here passes it. The port stays the second argument, and these tests pass 0 where they used to rely on the default. The nginx test keeps passing its two upstream ports. I'd rather not keep the mint flag as a hidden default in the shared helper. That would only move the problem, since a test wanting real rationing would have to know to override it. Explicit arguments at each call site make the configuration plain where it matters.

The move also takes `QProcess`, `<csignal>`, the SIGKILL path and the `QTest::qWaitFor` wait out of this file. The new header has to include what they need. I still need to check that this file compiles without the includes it drops; `QTest` probably still comes in through `site_harness.h`, but I'll confirm. `MILKA_SITE_BINARY` is a compile definition, so any test target that includes the header needs it too. The build files need a look so that a new consumer gets both the definition and a dependency on the site binary being built first. Nothing about startup parsing should change. The empty-`base` signal is still how a test learns the site never announced where it serves.

Edge cases carry over as they are. If the process exits before printing, the wait ends early and `base` stays empty. If stdout holds "http://" but no "/karuden/", `indexOf` returns -1 and the slice comes out wrong. That was already true, and I won't change it while moving the code. The `Hosted` fixture's skip when no PostgreSQL server is named stays in this file, because it belongs to these tests and not to the launcher.

For verification, the existing `Hosted` tests are the pin. These are the token spent in one process and refused everywhere, concurrent entries stored once, the killed process losing nothing it acknowledged, and the nginx path. They must pass unchanged, which shows that the arguments reach the binary as before. A later test that leaves out `kUnrationed` and expects refusals past the default limit would show the shared launcher no longer forces the override.